When the simulator plays several modules on one line, every module behaves exactly the same: they all share one drop probability, one corruption probability, one reply length and one turnaround time. A real bus often mixes a healthy module with a flaky or slow one, so today we cannot reproduce, for example, one address that keeps missing replies while its neighbours answer cleanly. I want each module on the bus to be able to differ from the common settings. From the command line, `--drop` and `--corrupt` should accept a common value plus `ADDRESS=P` entries. A single-module run must behave as it does now.

Today the constructor gives each address in `m_modules` only a phase, and everything else is read from the one `m_settings`. `answer` tests `chance(m_settings.drop)` and `chance(m_settings.corrupt)`. `valueReply` falls back to `m_settings.replyBytes`. `receive` starts every write of the batch at `m_settings.turnaroundMs`, plus the paced byte time of the incoming bytes. Nothing is looked up per address, so the modules cannot differ.

The settings need a per-address set of optional overrides. It should be a map from address to a small struct with optional `replyBytes`, `drop`, `corrupt` and `turnaroundMs`, defaulting to empty. I resolve these once in the constructor. A helper `settingsOf` copies the common settings and overlays whatever the address sets, and each `Module` keeps the result as `own`. I prefer this to merging on every query because `answer` then reads plain values. It also keeps the rule "common, unless this module says otherwise" in one place. The primary address and every entry of `moreAddresses` get their `own` the same way. The separate phase generator for the extra modules stays untouched, so their values come out as before.

Turnaround is the awkward part. Several commands in the same `receive` call can produce writes from different modules, so a single batch offset no longer fits. I make `answer` return the answering module's turnaround. Around each call, `receive` notes `out.size()` beforehand and adds that many milliseconds to the delay of just the writes that call appended. The common start then covers only the line time under `pace`. The ack to a setup also uses the module's own turnaround. When the address is unknown or the query is dropped, `answer` returns 0. No writes are appended in those cases, so the value does not matter, but returning 0 keeps it honest. The header declaration changes from `void` to `int`, with a comment on what the number means.

For drop and corrupt, `answer` reads them from `own`. `chance` draws from `m_random` exactly as before, so the number of draws does not change. With no differences, a run should therefore produce the same sequence as today. `valueReply` takes `module.own.replyBytes` as its fallback. `changeAfter` and `thenReplyBytes` stay common, because they describe a change over time rather than a per-module trait. `filler` is likewise still taken from `m_settings`.

On the command line, `--drop` and `--corrupt` become lists: a bare value sets the common one, and `ADDRESS=P` sets one module's. An address that is not among `--address` must be refused with a usage error, so `differences` only ever names played modules. That is why the constructor only needs to resolve the addresses it knows. The probability and whole-number checks need forms that take text directly, so each entry is validated like a plain option. Reply length and turnaround differences probably get the same treatment in their own options; I still need to check how those are parsed.

Tests should pin several things down. With two modules where one has drop 1, every query to it is dropped and the other still answers. A corrupt override should affect only its own address. A larger turnaround for one module should delay only that module's writes, both ack and value, while the paced byte time still applies to both. A reply-length override should change only that module's reply size. A single-module run with no differences should produce the same writes, delays and counters as before.